When another project replaces the open one, the planned-tasks editor closes, but it forgets the column widths and the selected row the user had. Any other way of closing the editor keeps them. After a new project is started, reopening the editor should show the same column widths and row as before, so users do not have to resize columns again.

In TPlannedForm::refill(), when another project has taken the current one's place, the editor closes at once. It runs onClosing and then clears it, and it deliberately leaves alone the records it was given, since they are gone. That path never stores LastRow or hands the column widths to columnGroups.saveOnClose. The normal close path probably does both, so only this path drops the user's layout. The fix is to capture currentRow() and columnWidths() on this path too, before onClosing runs, while the grid still exists. Neither call should touch the departed records, since both read the widget state. I could instead route this close through the regular close handler, but that handler probably assumes the records are still valid, which the comment warns against. So I will add just the two saves to this path.

The test adds tasks and opens the editor. It resizes header section 4, which is table column 5, to 137, then triggers NewProject1 and answers No to the save prompt. It confirms the editor is gone, reopens it, and expects section 4 to measure 137 again.